The car tab and the GPS tab each build their own data-source picker (serial port, TCP server, and, on the car tab, TCP client and UDP), and they behave differently. On the car tab the picker locks while any source is open or opening. On the GPS tab it locks only while the serial port is open, so it can change under a listening server. Recording, replay and the "link" text in capture headers are also handled by hand on the car tab alone. I want both tabs to share one source-picking behaviour: one source at a time, a locked picker while one is active or a capture replays, only the chosen source's bytes recorded and parsed, and a consistent link description.

Today CarTab does all of the source handling itself. It creates a SerialLink with its SerialPortPanel, plus a TcpServerLink, TcpClientLink and UdpLink, each with its own NetworkSourcePanel. It connects every link's received to car_read, and again to m_capture->record. It switches the stacked page in onSourceChosen and cancels serial reconnection there when another source is picked. It enables or disables car_com in updateSourceSelector. It builds linkDescription from a switch over the combo index, and in startReplay and endReplay it locks and unlocks the combo and pages by hand. GpsTab does a thinner version of the same job in its own way: setDisabledWhileOpen on the serial panel only, and a plain connect of the combo to the stacked widget's setCurrentIndex. The two tabs have drifted apart, and a fix in one never reaches the other.

The fix is to move this job into one object that both tabs own. It takes the combo and the stacked widget, sources are added in combo order, and it emits opened, closed and received. It also holds the capture, so live bytes are recorded in one place and replayed bytes come out of the same received signal without being recorded again. I prefer this to a shared base class for the tabs, because the tabs differ in everything else, and composition keeps their existing views untouched. Because the add methods return the links, each tab can still tune them: the car tab sets the gather interval to SerialLink::kReadIntervalMs and watches server clients, and the GPS tab sets AnyIPv4 and its failure report.

For CarTab, the constructor shrinks to creating the selector, calling a new createSources, and forwarding received, opened and closed. Several things go away: m_panel, m_serial, the network panels, onSourceChosen, updateSourceSelector and linkDescription. The header members and the source enum probably go too, which still needs a look. Serial settings, tickNeeded and tick reach the panel through a small panel() accessor. I keep the linkStateChanged to tickNeedChanged connection, because the reconnect timer still belongs to the tab. setSingleClient moves into the selector's addTcpServer, so watchTcpServerClients only takes the server and keeps writing its notes to car_tcp_server_status.

Edge cases need care. Choosing a non-serial source must still cancel a pending serial reconnection, or a lost port reopens behind another page. startReplay must refuse while a source is open and show the same "请先关闭当前的数据源" dialog it shows today. Starting a replay must cancel reconnection and lock both the combo and the pages, and endReplay must unlock them and re-evaluate the lock from the live links. CarTab now only runs settingDifferences and onLinkOpened after the selector agrees. On the server, only the client being served should feed the parser; the selector tracks that client id and resets it when the server opens. The link description must keep its exact "serial …", "tcp-server N", "tcp-client host:port" and "udp N" forms, since existing captures carry them.

GpsTab changes alongside. It drops its own panel wiring and myTcpServer accessor, adds its sources through the selector, and routes the server's listen failures and open or close notices to its log.

Tests should pin down several behaviours. The combo is disabled while any source is open or opening, and while a replay runs. Switching away from serial stops reconnection. Replay is refused while a source is open. Recorded bytes come only from the live source, and replayed bytes reach car_read once. A refused second TCP client never reaches the parser. The header's link string matches each source type.